The modulated delay keeps its LFO and glide state to itself: depth, base delay, shape, phase offset, phase, phase increment and the sweep-from-zero flag are all private members. Code that wants to run many delay lines side by side, such as the multi-voice chorus and the sixteen-line reverb network, cannot reuse that sweep logic. It has to either hold a full delay object per line or copy the behaviour by hand and risk drifting from it. The sweep state, its default glide times and the LFO shape function should be usable on their own. The delay's public setters should behave exactly as they do now.

Right now the modulated delay owns several smoothers directly: depth, delaySamples, shape and phaseOffset. It also holds the raw lfoPhase and phaseIncrement doubles and the sweepFromZero flag, and it exposes LfoValue as a static function that the source file implements. Every setter writes straight into one of those members. So the only way to get this exact sweep behaviour is to build a whole delay with its own ring buffer. The chorus and the reverb both want many lines sharing one write pattern and one vectorised read path, so they cannot use that.

I am moving the sweep-related state into a separate aggregate, DelaySweep, in its own header, and giving the delay a single member of that type called `sweep`. The setters keep their names and signatures and forward to `sweep.depth`, `sweep.delaySamples`, `sweep.shape` and `sweep.phaseOffset`. SetSweepFromZero sets `sweep.sweepFromZero`, and DelaySamplesSmoother returns a reference to `sweep.delaySamples`. Existing callers should see no difference. LfoValue stays a static member on the delay but forwards to DelaySweep::LfoValue, so the wave-shape maths lives in one place. I considered making the other classes friends of the delay, or handing out accessors for each field. Both would still tie every line to a full delay with its own buffer. Pulling out a plain value type lets the chorus store a vector of sweeps and the reverb keep its network arrays, and both can copy a configured sweep.

The default glide times also need a home: 0.05 s for depth, 0.035 s for base delay, 0.25 s for shape and 0.03 s for phase offset, each taking its first target at once. I am adding a static MakeSweep(sampleRate) on the delay that returns a DelaySweep set up that way. The constructor can use it, and so can the chorus, which then adjusts the delay-samples coefficient and sets its own rate and depth. SetFrequencyHz still lives on the delay because it keeps frequencyHz. The chorus calls sweep.SetFrequencyHz with a rate, so the phase-increment arithmetic probably moves into the sweep as well, and the source file needs updating to match. The member order changes too. The source file's constructor initialiser list needs checking so it builds `sweep` through MakeSweep and no longer names the removed members.

Edge cases to watch are the first target snapping immediately, phase wrap with a nonzero offset, shape values of 4 or above giving a flat LFO, and a frequency of 0 stopping the LFO where it is. All of these must carry over unchanged through the move.

Tests should pin down that a delay driven through the public setters produces the same output, sample for sample, as before. They should check that ModulatedDelay::LfoValue matches DelaySweep::LfoValue across shapes and phases. They should also check that a sweep from MakeSweep has the documented glide coefficients and snaps to its first target.